The Comparison window and the Problems window each build the same report layout by hand. That layout is a summary line above a single-selection report list with sunken borders and fixed column widths, inside a panel with a 7-pixel gap. The duplication makes them drift apart easily, and each new report-style window would copy it again. The tests also each keep their own copy of the helper that flattens a report list into " | "-joined rows. I want the layout defined once and the row helper shared by the UI tests, with no visible change to either window.

Today the CComparisonFrame constructor creates a wxPanel and a wxStaticText summary with IDC_COMPARISON_SUMMARY. It adds a wxListCtrl with wxLC_REPORT | wxLC_SINGLE_SEL | wxBORDER_SUNKEN and a DIP minimum size of 900×260. It inserts three columns: Record 230, Place 150 and Change 500. It then stacks the summary and the list in a vertical sizer with a FromDIP(7) gap and fits the frame. CProblemsFrame does the same thing with four columns and a 240 height. Only the ids, the column titles and widths, and the minimum size differ.

I'll move this into one builder in a new ReportWindow header. It takes the frame, the two ids, a list of title/width pairs and the minimum size. It returns the list and hands back the summary through an out parameter, so m_summary and m_list keep their meaning. The Bind and Follow calls after it stay the same. The column order has to stay the same as the kRecordColumn, kPlaceColumn and kChangeColumn indices, because other code probably reads cells by those constants. The builder must insert columns in the order given and apply FromDIP to the widths and the size as before. The references dialog also has a report list, but it is a dialog. It probably needs a separate look before it is folded in, so I'll leave it alone for now.

On the test side, three test files each define an identical Rows function. I'll put a single ReportRows next to the other UI test helpers, with a forward-declared wxListCtrl in the header, and switch the callers over. The existing expectations should then pass unchanged: exact row texts for the comparison, and before/after row sets for the problems window. That shows the column order and content survived the refactor.